Only methods whose handlers remember to check the session record reject an inactive or unknown user, or an account the user may not work on. Methods without a handler of their own are never checked. Every method that receives the session record should be checked before it answers.

Today `ServerMethods::dispatch` looks up the handler, returns at once if there is none, and otherwise acquires a lease and calls it. Each handler that checks calls `callerOf` itself with its own record name ("bil", "bilgi"). A handler that forgets the call goes unchecked, and a method without a handler never reaches a check at all; it is probably answered some other way. I'll find the record from the method's parameter info: an In parameter of type Object with class `TSonucBilgisi`, via `sessionParameter`. `dispatch` then runs `callerOf` before any handler, keeps the result in a `std::optional` on its stack, and sets `Context::session` to point at it. Handlers switch to `ctx.caller()`, which throws for methods without the record.

The early return must now apply only when there is neither a handler nor a session record, so handler-less methods with a record still take a lease and pass through the check. The `optional` lives until the handler returns, so the pointer stays valid for the whole call. Tests should pin down three things. A handler-less method with the record must reject an inactive user and a foreign account. A method without the record must leave `session` null. A call to `caller()` in a method without a record must throw.